When the graph is printed to a page or exported as a picture and a selected probe's data file is missing, that probe is left out and a box names it as not existing. This box should follow only a page or picture that was actually written. When the export is refused or fails, the user should see only the failure and no box about left-out probes. Refusals include a probe database chosen as the target and a folder that does not exist. Failures include a disk that fills up mid-write. A failed export must not read as half a success.

The print path and the picture path (print(true) and exportView(false) in the test fixture) both drop a probe whose file is missing and then tell the user about it in a box. That box contains "does not exist" and the probe's name, such as P7. I suspect the notice is raised while the drawing is assembled, or at least before the outcome of the write is known. If so, a refused target or a failed write produces two boxes: one about left-out probes for a page that never appeared, and one about the failure. Whether that is the present order still needs a look in both paths. The intended rule is simple: the box about left-out probes belongs to a written result, so it has to wait until the write has succeeded.

The place to fix it is where each path learns its outcome. The left-out names should be collected while drawing and shown only once the file is known to be written whole. An early refusal must also suppress them, such as a target ending in .mdb or a missing directory. I prefer this over dropping the notice from the drawing code and recomputing it afterwards. The drawing step already knows exactly which probes it skipped, and recomputing risks the two lists drifting apart. A full disk is the subtle case. The drawing succeeds, but writing or closing the file fails, so the success check has to cover the flush and close, not just the file opening.

Edge cases: a target that is a probe database must never be overwritten, so after a refusal the .mdb must still exist and no picture should be there. A missing folder leaves no file at all. A write that ran short must be reported as a failure even if a partial file exists. Whether that partial file should be removed is something I will check against what the existing picture code already does with a file it cannot finish.

The test fixes probe7's colour so it is selected, deletes its .mdb, and runs eight cases through both paths. It checks that the named box appears exactly once when written and never otherwise, that a failure still shows something, and that the target exists only when written. To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, restoring the limit right after each call. That needs csignal and sys/resource.h, so the test is POSIX-only.